When the ONVIF device wrapper gets a service address with no host, it does not fail. The runtime writes the request, credentials token included, to standard output and then waits on standard input for an answer, so a run without a host takes over the console. A related problem: a camera that sends its answer one byte at a time restarts the receive timeout with every byte, so a single call can hang far beyond the intended limit. Both should fail promptly and predictably. A hostless or non-HTTP address should give a clear protocol error, and a trickling camera should fail the way a silent one does.

Today every wrapper's context gets fixed send, receive and connect timeouts of `timeout_seconds` (30). The `run` template adds a UsernameToken, logs the call, and hands the request to the proxy's operation. Nothing looks at the endpoint string before that. When the endpoint has no usable host, the SOAP runtime falls back to the standard streams, which the installed-tool test shows from the outside. The timeouts are also per socket operation, so a peer that keeps delivering bytes never trips the receive timeout.

For the address, I want `run` to refuse anything that is not an http or https URL with a host. It should throw `ProtocolError` with "The service address has no host", and nothing may be sent. The call should still be logged, so the "Call to SOAP proxy method" line appears. That means the check belongs after the logging in `prepare_` and before the operation, not in the constructor. Refusing in the constructor would also break code that builds a `Device` and only calls it later. The same message covers the ftp case; it is one refusal, not a parser diagnosis. The test parametrises the odd forms: an empty string, a path alone, an empty authority, a port with no host, empty IPv6 brackets under an upper-case HTTPS scheme, a bare query, and an ftp scheme. Each is called twice, so a first refusal leaves no state behind that changes the second. The driver's `service_address` separately starts resolving path-only addresses against the device service and rejecting non-HTTP ones. So this check is the backstop for anything that still slips through.

For trickling, raising or lowering the receive timeout does nothing. I need a deadline for the whole exchange on top of the existing three, set in `SetUp` with the others. The runtime's transfer-timeout setting probably does this, but how it behaves on keep-alive connections still needs a look. A test cannot wait 30 seconds, so I add a static test hook that sets the timeouts for wrappers made from then on, where 0 or less restores the default. The test wraps it in an RAII guard so a failing test cannot leak short timeouts into the next one. The hook must be called before `make()`.

The trickle test sets the timeouts to 1 second. The first call meets silence. The second meets the full answer at one character per 100 ms, which would take many times the limit. Both must fail, and with the same error name. The third call must then succeed, which shows the deadline applies per call and does not poison the wrapper. There must be exactly three connections, so each timed-out exchange drops its socket rather than reusing a half-read one.

The header comments change too: the timeouts list gains the whole-exchange deadline, `run` documents the address refusal, and `SetUp` mentions the deadline.